Rebuilding a long reminder schedule (tens of thousands of entries) still makes the window stutter. Every rebuild after the first clears the whole schedule in one go, and that alone holds up the interface for longer than a frame. On top of that, scheduling works out each repeating trigger's next moment from scratch, even though a long list repeats the same few triggers many times. Rebuilds of 30,000 and 100,000 reminders, including the clearing before them, should never hold the event loop for more than a frame. Snoozed rings must still survive cancelling all.

Today the service keeps two structures: `m_queue`, a map ordered by (due moment, serial), and `m_dueOf`, a hash from serial to due moment. The hash exists so that `cancelNotification` can build the queue key directly and erase in logarithmic time. The cost is that every `insert`, every ring in `wake`, every `recomputeAll` and every cancel has to keep it in step. `cancelAllNotifications` walks the whole queue, skips snoozes, and for every other entry erases it from both the map and the hash, all in one call. With a full schedule this frees tens of thousands of nodes and their contents without ever giving the event loop a turn. Every rebuild after the first starts with exactly this call.

The slow part is freeing the memory, not finding what to keep. Snoozes are few, so I'll pull them out first into a small map with node extraction. I'll only scan for them when a new `m_snoozes` counter says there are any, which means the common case does no scan at all. Then I'll move the rest of `m_queue` into a shared_ptr-held map and put the snoozes back as the new queue. The schedule is correct immediately, and `rearm` and `done(true)` run at once as before. A static `freeInSlices` erases 4096 nodes per call and reschedules itself with a zero-delay single shot until the map is empty. It is static and the lambda owns the shared_ptr, so the retired entries keep being freed safely even if the service is destroyed in the meantime.

I'm dropping `m_dueOf` instead of also freeing it in slices. The only single-entry cancel in practice is the prayer timer's one notification. A linear `find_if` over the queue on that rare call costs less than updating a hash on every one of a long list's inserts. That also removes its upkeep from `wake` and `recomputeAll`. The header's contract text has to change to match: scheduling costs a logarithm at most, but cancelling one now looks through the schedule. The header also needs the new members and the `freeInSlices` declaration. The counter has to rise where `onAction` inserts a snooze and fall where `wake` rings one.

For scheduling itself, `nextFireMs` calls `nextFireTime` with time-zone conversions for every entry. I'll cache the result for repeating triggers, keyed by type, hour, minute, weekday, day and month packed into one quint64. The packing assumes well-formed triggers, whose fields fit the bit widths. The cache stores (after, next). An answer computed from `after` still holds for any later query at or after `after` and before `next`; when there is no next, it holds for any later query. Date and time-interval triggers depend on their own moments, so they bypass the cache. Repeating triggers probably don't depend on `scheduledAtMs`, which the key leaves out; that still needs a look in `nextFireTime`. The hash is mutable because `nextFireMs` is const. It must be cleared when `wake` notices a new system zone, since every cached moment was worked out in the old zone.

Elsewhere, the wording of notifications gets cached per language as well, and the benchmark changes. It now measures CPU time between event-loop turns instead of wall-clock gaps, and runs three iterations so that later rebuilds include clearing a full schedule.

Tests should pin several things down. Cancelling one by a known or unknown id still answers true and removes only that entry. Cancelling all keeps snoozes and reports the reduced count at once, with no pending turns needed. A second cancel-all while an earlier retired map is still being freed behaves. Repeating triggers with identical fields but queried at different moments get correct, distinct next moments, including across a boundary. A zone change yields moments in the new zone rather than cached old ones.